The preview test for the properties dialog checks the running preview with assertions only, so nobody can see what the dialog looks like while a preview is running. Someone reviewing the UI wants a picture of the dialog in that state, taken while the test runs.

In PropsDialogTest's PreviewRunsUntilStopWithTheRestOfTheDialogDisabled, a timer callback already runs while the preview is live. It checks that mainPages and the menu bar are disabled and that the preview surface has more than 100 lit pixels, then sends Escape. That moment is the one to capture. The plan is to make the directory /tmp/astrelle-ui with QDir().mkpath and save dialog->grab() there as preview-running.png. The grab goes after the assertions and before the Escape key press, so it shows the disabled pages and the live picture, not the stopped state. Taking it later would miss the running preview.

I am adding the QDir include for this. I am also adding includes for QMenuBar and QStackedWidget, which the file probably uses through MenuBar() and mainPages but does not include directly. mkpath returns true if the directory already exists, so repeated runs are fine. I am ignoring the result of save on purpose: the screenshot is a side product, not something the test asserts. A fixed /tmp path assumes a Unix-like machine, which is probably acceptable for a review aid.